The desktop port's helpers that ask the X server for its screen resolution and that leave window placement to the window manager work only on X11. Their names do not say so. `ScreenResolution::x11Dpi()` and `WindowPlacement` read as if they were general, platform-neutral helpers. That misleads anyone reading the platform code or adding support for another windowing system. The X11-only helpers should be named and organised like the other X11-specific pieces in the port, such as the error handlers and window code, so their scope is clear. Behaviour must not change.

Right now the platform code includes ScreenResolution.h and WindowPlacement.h. It calls `ScreenResolution::x11Dpi()` in two places. One is `chooseDensityWithoutSdl`, which asks only after `x11First()` succeeds. The other is `chooseDensityFromSdl`, which asks only when `SDL_GetCurrentVideoDriver()` returns "x11". `createWindow` calls `WindowPlacement::leaveToWindowManager(window_)` right after setting the maximum size. Both helpers are X11-specific, yet the neighbouring X11 pieces are already named X11ErrorHandlers and X11Window. So the inconsistency is in naming. Nothing is broken in behaviour. The fix is a rename to `X11ScreenResolution` and `X11WindowPlacement`, with their headers renamed to match. Inside the resolution class, `x11Dpi` becomes plain `dpi`, because the class name already carries the prefix.

I could keep the old names and add wrappers, or put the X11 calls under a namespace. But the port already uses one file per X11 concern with an X11 prefix, so matching that is the least surprising choice. Only the names change here. The call sites keep their conditions: `x11First()` still guards the no-SDL path, and the "x11" driver check still guards the SDL path. So the helpers are reached exactly as before. `leaveToWindowManager` is called without any driver check in this file. It probably handles the non-X11 case inside itself, and I should confirm that while renaming it. If it does, the new X11-prefixed name would describe a function that also runs harmlessly off X11, and that is fine.

Other work comes with this. The header and source files must be renamed, along with their class names and include guards. The build file lists must be updated, and I need to search for any other users of the old names, such as tests or other ports. The include list here also gets re-sorted so the new headers sit alphabetically among the other X11 ones. No behavioural test is needed beyond the build passing. Any existing tests of the resolution and placement helpers should simply move to the new names and still pass unchanged.